The settings-file section names, key names, defaults, flip-angle limit, exempt vehicle mode and script name are written separately in the plug-in, the settings checker and the simulator. When one copy changes, the others can silently drift. These values should have a single definition that all three share.

Right now this settings header defines the three section macros, SETTINGS_SECTION, DONT_FLIP_KILL_SECTION and ROTATE_UPWARDS_SECTION. The flip-test header holds FlipAngleLimit and ExemptVehicleMode. The script name sits in ScriptNames.h. The checker redeclares "Veltrask" and the two list section names as literals, and it matches "checkinterval" by hand. It also repeats 4, 1.0 and 2 in its messages. The simulator hard-codes mode 4 and "Veltrask_Script". Any of these can drift apart from the others.

I'll move them all into one shared header, Contract.h, and include it here and in the flip-test header, so current includers still get the names. I also need key-name macros, the default values, and separate at-load values. The load value of CheckInterval is 3, but its default when settings lack the key is 2, so these must stay two distinct constants. A test should check that the checker's messages and the plug-in's Get_Int defaults still agree, and that the exempt mode still equals 4. Every remaining ScriptNames.h user still needs a look.